Setting a zoom on the rich edit control does nothing visible. SetZoom stores the ratio, but the shown editor keeps drawing the text at normal size. Positions are inconsistent too: GetCharPos scales by the zoom, while CharFromPos treats the point as unzoomed, so the two do not round-trip. The zoom should enlarge the displayed text, and typing, clicking and the caret should keep working on what is shown. Positions returned and accepted should be in display coordinates. Resetting the zoom should bring back the normal view, still editable.

Right now SetZoom checks the ratio, requiring both parts positive and the value between 1/64 and 64, or (0, 0) to reset. It stores the numerator and denominator and tells nobody. GetCharPos works out the ratio inline and multiplies by it. CharFromPos passes the point straight to hitTest, so at 2:1 a point taken from GetCharPos lands on the wrong character. The display widget never learns of the change, so nothing on screen grows. UseLayoutWidth also lays out at the control's full pixel width, which is wrong once that width represents zoomed pixels.

I want one DisplayZoom helper on the impl that returns 1 unless a valid ratio is set. GetCharPos multiplies by it and CharFromPos divides the point by it before hit testing, so both sides use display coordinates. SetZoom has to call a new ZoomSet callback after both an accepted ratio and a reset. That means reshaping the early return for (0, 0) so it falls through to the notification, while rejected ratios still return without notifying. Scaling fonts in the document would alter the content and its RTF, so I won't do that. The widget side can instead host the QTextEdit in a scaled QGraphicsView, which lays the text out at the view size divided by the zoom. When viewed, UseLayoutWidth should defer to the widget's own layout. Otherwise it uses LayoutWidth divided by the zoom. Because the widget gets swapped, it also needs a Detach step, and null checks on fControl in its handlers.

A test should set 200/100 and check that the ink roughly doubles in size. GetCharPos should match twice the widget's cursor rect. A click on the gap before "world" should place the caret at 6, and typing should insert there. After a reset to (0, 0) a plain QTextEdit should come back and still accept keys.